The XLS (Excel automation) export writes each style's font size straight from the font's Size(). Fonts given by cell height or with Height 0, and heights no page holds, can reach Excel with sizes that do not match the preview, or with 0. The size Excel gets should match the size the preview draws, as the other writers are meant to give it.

In WriteStyles the font's "Size" property is set to static_cast<std::int32_t>(s->Font->Size()). The comment in vuzFontPoints says Size() overflows int on the way for the least height. A font given by its cell height (Height above 0), or with Height 0, has no size of its own. Size() may not give what the preview draws, and it is not bounded, so a template's or script's extreme height could reach Excel as 0 or as a wrapped value.

The other writers (ODF, HTML, the IEM writer, BIFF) now take their sizes from vuzFontPoints, which gives whole points within 1..kMaxFontPoints. I use it here too so that every export agrees, rather than clamping locally. The remaining int32 cast is then harmless. A test should pin three cases: a negative-height font maps to its rounded points, a Height 0 font gives a size of at least 1, and an extreme height is capped at 1638.